Once a query has finished and the link is idle, a TA that keeps sending "OK" lines makes the reply buffer grow without limit. Unsolicited chatter like this should neither consume memory nor drop the connection: the buffer needs to stay within a small fixed size and the session should stay in its querying state. Separately, the query tests rebuild the command options by hand. They should check against the same options the link actually uses, so the two cannot drift apart.

The query rig rebuilds the options its expected query list is built from. Its optionsUsed copies noPortPrefix, taVariant, remoteChosen and three switches out of ctx into an atcmd::Options. The link already has commandOptions, which returns an atcmd::Options. It is private, so the rig keeps a copy that drifts silently if a field is added. I am making commandOptions public and having differences() pass link->commandOptions() to atcmd::buildQueryList. That removes the copy and makes the comparison match what the link really used. This is better than keeping the copy in sync by hand.

The real problem is what happens to bytes that arrive after a query has ended and busy() is false. Stray OK lines probably get appended to ctx.replyBuffer, and with no pending command nothing ever consumes them. The buffer grows with each line. The receive path needs a cap, or it needs to discard completed lines that nobody is waiting for. I still need to look at that dispatcher to decide which.

The test should run a full query, check the link is not busy, and then feed "OK\r\n" through cComReceiveData 20000 times. That is far more than any legitimate reply. It should then assert that replyBuffer.size() is at most 4096 and that state() is still tsQuerying. The second assertion matters because an easy fix, such as treating overflow as an error and closing the port, would bound the buffer but break the session.